The "Add Plant" button on the activities screen opens only a placeholder screen titled "Add Plant", so users cannot add a plant from there. Tapping it should open the real plant editor in creation mode, so a new plant can be entered and saved.

Today `addPlant_` is a `ScreenSlot<PlaceholderView>`. The button's action plays a light haptic and then calls `present(env_, "Add Plant")`, which shows the placeholder. The fix is to retype the slot as `ScreenSlot<EditPlantView>` and include its header. I'm reusing the existing editor in create mode rather than building a separate add screen, so there is only one form to maintain. Keeping the `ScreenSlot` pattern means presentation and dismissal still work the way they do for the other sheets in this view.

The call site in the body then has to change. It passes `nullptr` as the plant, which I take to mean "new plant". It also passes `navigationPath.path()` so the editor can probably push onto or reset the path after saving, plus the slot's own `dismissAction()` so the editor can close itself. I still need to check that `EditPlantView` treats a null plant as create mode and does not dereference it. A test should confirm that tapping the button presents `EditPlantView` with no plant, and that saving or cancelling dismisses the slot.